On a surveyed cross-section, a water depth typed with --h is computed with as its binary double, while the section's point heights and a typed water level are used exactly as typed. So a depth typed as one of the points' own heights above the lowest point misses that point by a tiny amount. Only the case of the banks' own depth is patched up today. A depth and the equivalent level should give the same result. Surveyed depths should be used exactly as typed everywhere, in single answers, tables and the reference checks, and circles and other shapes should stay as they are.

Today `depth` takes the double from `number`. For a surveyed section it then reads the decimal text again and passes it to `Survey::typedDepth`. That function rejects the depth if the exact value lies above `bankDepth_`, and otherwise returns the double clamped to the banks. The clamp only covers the bank height. Any other point height that is typed as a depth still turns into a double that sits a hair above or below it, so the wetted geometry picks up or loses a sliver. A level is already differenced exactly against the lowest point, so the depth path should work the same way: the decimal's exact `toReal()`. I'll split this into `depthAsTyped`, which gives the exact value for surveys and `Real(double)` for every other shape. `depth` then runs its checks on that value. The circle check behaves as before. The survey check becomes a plain `*h > bankDepth()`, so a depth equal to the banks is accepted and nothing needs clamping. The `readDecimal` dereference is fine because `number` has just read that text.

`typedDepth` can go, along with Survey's `<optional>` include. `rowAt` in the table code needs the same exact value. The reference `hydraulicJump` and profile functions should take `Real` depths, and the case generator should feed them the typed value. Tests should check three things. A depth typed equal to a point's relative height should match the same water given as `--wse`. A depth exactly at the banks should be accepted, while anything above should report the above-banks problem. Circles should behave unchanged.